On the Undo & History screen, clicking "Delete now" on a quarantine session deletes it for good at once. Nothing asks first, so one stray click or keypress destroys files that can no longer be restored. Deleting a session should ask first and say which session it is, how many items it holds and their size. Cancel should be the default answer, and only an explicit confirm should delete. Restoring should stay one click.

Right now connectSessionActions wires SessionListDelegate::purgeRequested, through a queued connection, to a lambda that looks up the session by id and calls cleanup_->purge straight away. The header comment even says nothing asks for confirmation because restoring is the undo. That holds for restore but not for purge, which cannot be undone. I'll route the signal to a new private slot, confirmPurge(id), that opens a ChalkConfirmation with Cancel as the default button. The purge happens only when the finished handler sees that the dialog's own "Delete now" action was clicked. A Return press, Escape, or Cancel must all leave the session in place. The message takes the session's name and size text from the model row and the count from activeCount(). When the dialog closes I look the session up again by id, because the sessions may have been reloaded while it was open.

I keep the dialog in a QPointer member, exposed through purgeConfirmation() so tests can reach it. It also lets me ignore a second request while one is already open. The existing test now has to answer the dialog, and it should check that the folder still exists before confirming. A new table-driven test should cover each answer that must keep the session. I also update the class comment.